The test of reading a key's value from a job's print-info file checks whether a value fits the 128-byte buffer in a separate loop after the main table. That loop overwrites one shared file, ignores the function's return code, and a failure there does not say which length broke. I want the fit checks for 127 and 128 characters to be ordinary rows of the same table as the other cases. Each row should then check the return code and name its job on failure. The test should get shorter and easier to extend, with the same coverage.

Today the test builds a table of cases, each with a job id, an optional text to write as that job's log file, and the expected buffer contents. `text` is a `const char*`, and null means "write nothing". That null is how the missing job, the FIFO (Print_20) and the symlink (Print_22) are expressed. After the table a second loop writes Print_30.log twice, once with 127 '1's and once with 128. It calls `_GetValuePrInfoFile` without checking its result and compares against either the full value or the untouched `'#'` buffer. The loop is there only because the expected value and the text are built at run time, and a `const char*` field cannot hold a concatenated `std::string`.

So I make both `text` and `value` `std::string`. An empty `text` now means "no file". No current case needs an empty file, so that sentinel costs nothing. Case 11 writes `MEDIA_SIZE=""`, which is non-empty text, so it keeps its meaning. With string fields, the 127- and 128-character lines go straight into the table as jobs 14 and 15, expecting `std::string(127, '1')` and the untouched buffer. Each row then goes through the shared body. That body checks that the call returns 0 and tags a mismatched buffer with "job N". Each row also writes its own file, so one length can no longer mask the other. I rename `untouched` to `none`, declare it next to `folder`, and put the three file-less cases on one line. I also tighten the header comment to say the value and its NUL must both fit.

I considered keeping the loop and just adding the return-code check. But that leaves two ways to express one kind of case, and it keeps reusing one file. Folding everything into the table is the smaller shape and matches how the other cases read. This also fits the general trimming of assertions going on in the neighbouring tests.

The test has to keep pinning down the boundary exactly. A 127-character value plus NUL fills the 128-byte buffer and is copied. A 128-character value does not fit and leaves the buffer as 127 '#' followed by the NUL. The FIFO must still not block, and the symlink must still be refused even though its target holds a valid value. The return code stays 0 in every case, including the refused ones, which the old loop never asserted for the length pair.